The setup checklist view, like several other UI sources, does not match the project's code style. Some lines run well past the column limit, such as the step-row detail label and the long Japanese step descriptions. The `case` labels in `SetupChecklistView::makeRow` sit flush with the `switch` instead of one level in. Because of this, running the formatter produces noise in unrelated edits, and style checks will not pass cleanly. Bring the file into line with the formatter's rules. No on-screen text or behaviour may change, including the exact Japanese strings users see.

Right now the file builds and behaves correctly. `makeRow` switches on the step index and returns a `SetupStepRow` for the accessibility, pairing and app-selection steps, plus the optional Chrome step. Each row has its own buttons and `connect` lambdas. The problem is purely layout. The `case` blocks are not indented under the `switch`. Several calls run long: the `makeLabel` call for the detail label, some `connect` calls with inline lambdas, and the `SetupStepRow` constructor calls with long descriptions. These overflow the column limit the formatter enforces. The sibling UI sources have the same kind of drift, such as the `ofKind` signature, the `PaneLayout::fill` calls and the `sidebarShowsWarning` switch. So this is probably the formatter being applied across the UI code, not a local quirk.

I want the result to be exactly what the formatter would produce. Hand-tuning it to my own taste would just get rewritten on the next format run. That means the `case` labels go one level in, the bodies go one level further, and over-long calls wrap. Some wrap after the assignment, as with `detailLabel`. Others break the lambda onto a continuation line, as with the `open`, `go` and `chrome` connects. For the app-selection row, the formatter puts every argument of `new SetupStepRow(` on the following lines. That is the shape I'll keep.

The one part that needs care is the long descriptive strings. To fit the column limit, the accessibility and pairing descriptions have to be broken into two adjacent string literals. The compiler concatenates adjacent literals, so the runtime `QString` stays byte-for-byte identical as long as no whitespace or punctuation is added at the split. With Japanese text that matters. There are no spaces to break on, and an accidental space would show up in the UI. I'll split between complete characters, for example after 「ほかの操作の」 and after 「QRコードを」. Then I'll check that joining the two pieces gives the original sentence exactly. The other long strings, such as the app-selection and Chrome descriptions, can stay whole, because wrapping the surrounding call is enough.

I considered an alternative: leave long strings unsplit and let them overflow, or switch the formatter off around the block. But the other files handle long literals the same way, by splitting them into adjacent pieces, for example in the targets pane and the Chrome pane. Carving out exceptions would make this file the odd one out. Splitting is the consistent choice.

Nothing else in this file needs to change. The number and order of arguments to `SetupStepRow`, the button labels and styles, the captured `this` in each lambda, and the choice of `parent` versus `optional_->parentWidget()` for the Chrome row all stay as they are. I also keep the fallback that yields an empty `std::vector<MacApplicationDescriptor>` when `services_.chooseApplications` is unset, and the `finishAppSelectionStep` / `setApplicationSelectionMessage(std::nullopt)` pair on "あとで選ぶ". The other UI files get the same formatter treatment separately.

For verification, the key check is that running the formatter in check mode over this file reports no changes afterward. Beyond that, any existing tests of the setup checklist should still pass unchanged. If there is a test that reads a row's `stepDetail` label text, it pins down the important part: the accessibility and pairing descriptions must read exactly as the full sentences did before. That catches a stray space or dropped character at a literal split. A quick look at the running checklist to confirm the four rows and their buttons is a reasonable last check.